Linked picture names stored in a stream can point at files outside the stream's folder, either by an absolute path or by a relative name with "..". A stream from an unknown source should reach only its own folder. Callers that trust a stream should be able to allow its names to point anywhere.

Today ResolveLinkedPath opens an absolute name directly whenever that file exists, and only falls back to the last part of the name inside the folder. A relative name is looked for in the folder, so one containing ".." can probably climb out of it. I am adding a mode of the LinkedFiles type, which is declared with CStream in engine/Stream.h, so this header needs that include. The default is InFolder, so every existing caller gets the confined behaviour without any edits. With Anywhere, the old absolute-path handling is kept.

In InFolder mode, a climbing relative name such as "maps\..\elsewhere\other.bmp" is reduced to its last part. The stream carries the mode, and ReadObjectStreamFile has to accept it and pass it on. The test needs a same-named file both in the folder and elsewhere, with different widths. That shows which file each mode actually loads, for absolute and climbing names alike.